The serial control tracks how much written data the line still owes by reading the wall clock directly. Because of this, it does not follow whatever clock the rest of the panel is built on. The backlog should be reckoned against a clock supplied by the caller. That keeps serial timing consistent with the application's timekeeping and lets tests control it.

Today QtSerialControl keeps m_lineFreeAt as a std::chrono::steady_clock time point and derives byteTime() from the set speed. It reads the steady clock itself to decide how much of what has been written has not yet gone out on the line. Every other time-dependent part of the panel takes a Clock, so the serial control is the odd one out. I want the backlog reckoning moved into a LineBacklog member, with the constructor taking a const Clock reference. I'm keeping a reference rather than having the control own a clock, because the caller already owns one. In main that is the QtClock given to Form1. It is constructed before comm, so the reference outlives the control.

Every construction site has to pass a clock. In the integration tests that drive a real pty, the form may run on a VirtualClock that only moves when the test advances it. The line backlog must still follow real time there, so those tests pass a real-time QtClock shared at file scope. The pty-backed Panel helper instead passes its own m_clock, which it already hands to the form. A test should check that frames still arrive byte for byte and that the backlog drains as real time passes, whatever clock the panel's timers run on.